Measuring contrast on a screen allocates a full 256-bin histogram for every area, even though only background areas ever get pixels counted. A typical screen has a handful of backgrounds and a great many tiny areas, so most of that memory is allocated, zeroed and never touched. This wastes memory and time on busy screens. The contrast values that come out must stay exactly the same. Only the per-area bookkeeping should shrink to match the backgrounds that actually need it.

Right now measureContrasts sizes both histograms and inkPixels by m_areas.size(). It then walks every pixel, skips the ones whose owner fails the check just above, and bins the difference from the owner's colour into that owner's histogram. The comment says only backgrounds own pixels, so the entries for the many small non-background areas stay empty. Their second-pass loop also runs for nothing, because inkPixels is zero. I'm inferring the skip is about background ownership from that comment, and I should confirm the exact condition. The cost of 256 ints for every area grows with the area count, not with what is used.

My plan is to build a slot table that maps each area index to a compact background index, or to -1. I count the backgrounds first and size the histograms and inkPixels to that count, explicitly zero-initialising each array. Pixel binning goes through slot[owner]. The second pass skips areas with slot -1, which leaves their contrast untouched, just as before when inkPixels was zero. This depends on every pixel that passes the filter having a background owner. If a non-background owner could get through, slot would be -1 and the index would go out of bounds, so that invariant needs checking. A test should compare contrasts on a screen with mixed backgrounds and tiny areas, and also cover a screen with zero backgrounds.